Two serial-field test fixtures each spell out the same long "start a run, wait for its serial-field packet, abort it, wait for the aborted run to end" sequence, copied line for line except for the guard timeout. A fix to one copy (a message, a wait, a precondition) can quietly miss the other, and the copies are already hard to compare. I want the sequence to live in one place that both fixtures use, with each caller keeping its own guard timeout and its own follow-up checks, and with no change in what the tests assert.

Today `RunAborted` and the preparation path in the later fixture both do the same thing. They assert `runs.Cross()` succeeded, write `aborted.tdl`, and note `recorder.Finished().size()`. They call `velExecuteTests` with one script, wait on `board.WaitForPacket` for a packet starting with `GetParam().dataLetter` within `kRunEndMs`, call `velAbort`, then wait for one more finished run. The only differences are the script text and the guard: `kAbortedRunGuardMs` in one fixture, `kGuardMs` in the other. `RunAborted` also checks that the last finished result is non-zero.

I'll move the sequence into a protected helper on the fixture that already defines `Letter`, taking the script and the guard in milliseconds. The later fixture uses the same `runs`, `board`, `recorder` and `Letter`, so it probably shares that base, but I need to check it inherits from it. I could parametrize only the script and keep each fixture's guard as a member the helper reads. Passing the guard explicitly is simpler and keeps both call sites obvious.

The helper uses `ASSERT_*`, so a failure only returns from the helper, not from the caller. In `RunAborted` I add `if (HasFatalFailure()) return;` before the `EXPECT_NE` on `recorder.Finished().back().first`. Otherwise a failed wait could read a stale or missing result and stack a misleading second failure on top. In the preparation path the helper is bracketed by `answering.store(true)` and `answering.store(false)`. Now `answering.store(false)` runs even after a fatal failure inside the helper, where before an early assert return left it true. Resetting the flag either way looks preferable, so I'll add no early return there.

One ordering detail moves. In the preparation path `runs.Cross()` was checked before `answering.store(true)`. With the helper doing the cross, `answering` is set first. This should be harmless if the previous run has already ended, since the unit then has nothing to answer. Still, I should confirm that the answering thread doesn't react during the crossing, and that a fatal `Cross` failure doesn't leave the unit answering for the next test. The new `answering.store(false)` covers that second case.

Tests need no new cases, because this is a refactor. The existing aborted-run tests in both fixtures must keep passing with the same messages ("the run sent no serial-field packet", "the aborted run never ended") and the same timeouts. The non-zero result check in `RunAborted` must still fire only after the abort completed.